Each SQL dialect keeps its own private copy of the same small text helpers: prefix checks, suffix stripping, finding a parenthesized span, and quoting with a doubled closing character. The copies have already drifted; the MySQL span finder returns less than the SQL Server one. They should be defined once and shared, so that dialects and the schema comparison all behave the same way.

Right now the SQL Server, MySQL and Postgres dialects each define StartsWith, WithoutSuffix or a Parenthesized variant in an anonymous namespace. The schema comparison code has yet another StartsWith. The MySQL Parenthesized returns only the inner text. The SQL Server one returns a pair of the inner text and the position after the closing parenthesis. The SQL Server Quote and Literal and the MySQL Quote each hand-roll a loop that doubles the closing character. Postgres routes through a local Quoted(text, char), which can't express SQL Server's "N'" opener. I'm moving these into the shared helper file next to PropertyText and ListParts, declared in its header, which now needs <utility> for the pair.

For Parenthesized I'm keeping the richer pair form, because SQL Server needs the end position. The MySQL callers in ConstraintClause then take .first. Enclosed takes a string opener and a single closing char, which covers "[", "`", "\"", "'" and "N'". Only the closing char gets doubled. A test should pin down escaping, for example "a]b" becoming "[a]]b]". It should also cover nested parentheses, an unclosed parenthesis yielding the rest of the text with the text's size as end, and a missing "(" giving npos.